Several dialogs each carry their own hand-written event filter just to make Return or keypad Enter in one control (a grid or an input box) run an action. It is the same boilerplate every time. We want a single shared way to bind Enter to an action on a control, so each dialog states the binding in one line and the duplicated overrides go away.

Today frmp410 installs itself as an event filter on MESecuencia_ and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it calls NumeroIngresado() and swallows the event. Anything else falls through to QDialog::eventFilter. frmp301, frmP370, frmP430 and frmP440 repeat this pattern for their grids. frmP440 has to branch on which object fired. Because one dialog-wide override serves every watched control, adding a second control means editing a shared chain of if statements.

I'll follow the existing AlEntrar/PasoDeFoco style. A small QObject helper, parented to the widget, installs itself as that widget's filter and holds a std::function, so each control gets its own filter and nothing needs to be cleaned up by hand. It runs the action on Return or Enter, consumes the key, and ignores all other events. Each dialog then drops its eventFilter override and header declaration, and calls AlPulsarEnter in the constructor. frmp410 keeps its keyPressEvent for Escape.

A test should check three things. Return and Enter in MESecuencia_ call NumeroIngresado exactly once. The key does not propagate further. Other keys still reach the control. In frmP440, each grid should pass its own current row.